When one query's embedding count runs long, it runs on a single thread. The pipeline's other workers sit idle even though they already help with long searches through the split board. Counts over large data graphs and patterns with many roots set the latency of the whole batch. I want a long exact count to be spread across threads that have nothing else to do. The total, limit, stop and inexact results must stay the same as a single-threaded count. A stop requested for the count must still end every thread working on it.

Today the counter's exact path, runExactly, calls run over every root of the built plan, from 0 to countPlan.roots(), on the calling thread. It does this once and, if the result is inexact, again after rebuilding without peeling. The only thing the counter knows about stopping is a StopHook with a flag and a deadline. Idle pipeline workers can only join a ParallelSearch through SplitBoard::helpOnce, so a count never gets help. The root range is the natural unit to split, because countRoots already counts an arbitrary first/last root range.

My plan is to route both calls in runExactly through a new runAll. It falls back to plain run when there is no board, the board has fewer than 2 threads, the plan has no levels, or there are fewer than 2 roots. Otherwise it builds a SharedCount offered on the board and counts chunks itself. It then waits for helpers, rethrows any helper failure, and folds the totals and the exceeded, inexact and hookStopped flags. Exceeded takes precedence, then inexact, then hookStopped, just as one outcome would report them. Helpers come in through a public helpCount, reached from helpOnce when no search task is open. For that the header needs setBoard, a board pointer, and forward declarations of SharedCount and SplitBoard. I prefer this to building a separate parallel counter because it reuses each worker's own EmbeddingCounter, with its caches and scratch state. The helper takes the share's memoize setting for the duration and then restores its own.

Each chunk has to stop when the shared count stops: the limit is reached, the owner's hook fires, or another chunk fails. So StopHook gains a sharedFlag that due() checks alongside the existing flag and deadline. A thread that runs several chunks of the same plan should not wipe its memoized ranges between them. For that, run and reset take a samePlan flag, which is false by default so existing callers keep their behaviour, and countChunks sets it after its first chunk. There is an edge case in the inexact retry: the plan is rebuilt, so a fresh SharedCount must start with samePlan false. Helper exceptions are captured with fail() rather than escaping a worker thread.

Outside this header, Query needs an engineCounter that attaches splitBoard. The pipeline must pass the helper query's counter to helpOnce. The board needs offer and withdraw for counts. Tests should pin down several things. A multi-threaded count must equal the single-threaded count on the same plan. A count limit hit in one chunk must report exceeded with limit + 1. Setting the stop flag must end the count on all threads as hookStopped. An exception in a helper must surface on the owner.